The analysis window journey test that draws a line on the plot and then drags it sometimes fails on a loaded machine. It captures the plot once after settling and finds the line only half drawn, so it reports "no line where it was drawn" even though the feature works. The test should wait for the line as a user would, and fail only when the line really never appears or never moves.

Right now the test drags out a line, calls Settle, takes one capture and asserts that more than 250 kLineBlue pixels lie in the drawn region. It does the same after dragging the line up by its middle. A single Settle is probably not enough when the machine is busy: the plot can still be repainting, so one snapshot catches a partial line. I can't make Settle reliably longer without slowing every run. So I'll poll instead, using journey.WaitUntil with a predicate that recaptures and counts the blue pixels in the same region against the same threshold, with the timeout argument 10. After the wait passes, I keep the named "plot_line_drawn" capture as the artifact.

For the move, I wait until the pixel count in the new region passes the threshold, then Settle and take the named "plot_line_moved" shot. Only then do I check that fewer than 20 blue pixels are left in the old region. Polling just for the old spot to empty could pass before the line is redrawn, so the order matters: first wait for the line at its new place, then assert the old place is clear. The failure messages stay the same.